Exporting the graph files from the graph export page freezes the window on a large analysis. Reading the clustering and writing the pairs, fields or strategic-diagram files all happen on the interface thread, so the window stops repainting for seconds and looks hung. The export should keep the window responsive, just as a processing run and the stability dialog already do. It should not allow a second export to start while one is going on. It also needs a test on a large corpus that shows the window goes on repainting while the strategic diagram is exported.

Today, GraphExportPage::exportGraph opens the graph indexation under a BusyCursor, directly on the interface thread. runExport does the same for every read and write: readGraphPairs, writePairsExport, readFieldRelation, writeRelationExport and so on. Each of these is wrapped in a scoped BusyCursor, but the event loop never turns while they run. On a big corpus this is seconds of frozen window. The processing run already avoids this with BackgroundRun, which runs work on a worker thread and spins a local QEventLoop until it finishes.

I want to reuse BackgroundRun and not write another threading path. Its only constructor for a sink of my own takes a cancel button, and runOnWorker assumes there is one: it connects, enables, shows and later hides it. These export steps cannot stop partway, so a Cancel would be a lie. I'll add a constructor that takes only a ProgressSink and UserMessages, leaves m_cancelButton as a null pointer and sets m_cancellable to false. That turns the member from a reference into a pointer, and every use of it in runOnWorker then needs a guard, including the disconnect and hide at the end. In the page, a small offThread template holds a BusyCursor and runs the lambda through BackgroundRun with the page's silent progress. It returns whatever the work returns, so each call site stays one expression.

There are edge cases. The worker must not read widgets, so I copy the project, corpus path, cluster field and related field into locals before going off thread. The dialogs (m_choosePairs, m_choosePieces) stay on the interface thread, between the two off-thread calls. Because the event loop now runs during an export, the user could click Go again and start a second export. So I disable m_go for the whole of exportGraph, and a qScopeGuard re-enables it on every return path and on exceptions too.

For the test, the two ProcessWindow tests each build a 30,000-document "grand.xml" corpus and set expert mode and the term sliders. The new graph page test needs the same setup, so I'll move writeLargeCorpus and that setup into a shared helper, openLargeCorpus. It returns the corpus path, or an empty string on failure, so callers can ASSERT_FALSE on it being empty. The processing tests then shrink to that call.

The new test runs the analysis, goes to the graph page, picks the diagram export and times the longest tick gap during exportGraph. It compares that gap against the gap an idle loop sees beside a busy thread, allowing 100 ms more, so that a slow machine does not make it flaky. It also checks that the grand×kw.DS.gexf file exists and that the Go button is enabled again afterwards.